The updater only trusts the system's root certificates, so an installation whose update server uses a private certificate authority cannot update, even when an "UpdateCA.pem" is shipped beside it. A proxy that asks for credentials simply fails the download. The free-space check also relies on the size given as the second launch argument instead of what the server actually sends. Updates should work in these setups, and a misconfigured CA file should be reported clearly at the start.

Today OnStartDownLoad checks only the address before entering Stage::Preparing, and every request goes out with plain system trust. EnterDownloading first calls RoomFor(m_nPackageSize) and ends the update if there is not enough space. That size comes from launch argument 2, which is only meant to set the 100 % mark of the progress bar, so it can be wrong or stale. The download client is built once in EnterDownloading along with its CPackageCheck, but nothing answers the network manager when a proxy asks for credentials.

I want to load the trust once, at the point where the address is checked. An "UpdateCA.pem" that holds no certificate should end the update right there with its own failure, as an invalid address does, and not later as a confusing handshake error. I keep the loaded trust in m_tlsTrust and hand it to the download client before every download, outside the one-time construction block. The client uses it for every request, the signature's too, so a restarted download also picks it up. The proxy-auth object is built once with the client, parented to CUpdate and given to the client, which does not own it. When the proxy asks, it shows CProxyLoginDialog::Ask.

I drop the room check from EnterDownloading. The client should check the room against the size the server announces, and I leave a comment there to say so. Tests should cover these cases: a download over https against the in-process server's own certificate loaded as the installation's trust succeeds, the signature fetch included. An empty CA file fails before Preparing. A wrong launch-argument size no longer refuses a package that fits.